The explorer's dialogs and panel helpers still rely on thread-global state: the dialogs find the explorer window through free globals, and a free redraw call looks up "the open explorer on this thread". The wanted outcome is dialogs that take the explorer they belong to explicitly. A panel whose folder has vanished from disk should fall back to the nearest parent that still exists. Without that, the explorer's state cannot be owned by one object.

Today ASKCONVERTOPTIONS, ASKFOLDERNAME and ASKDELETE take no explorer. Their shared helper opens each dialog on the global DWHANDLE and centres it with the global WPC. REDRAWEXPLORER lists the panels again from their queues and redraws the controls, but it does nothing unless the explorer window is open on the calling thread. The explorer's state is moving into an object owned by its thread's procedure, with the panels becoming ExplorerPanel. Once that happens, those globals stop being the place to find the window. So each dialog should take an Explorer& and centre over explorer.DWHANDLE using explorer.WPC. The header only needs a forward declaration of Explorer. REDRAWEXPLORER goes away, and its callers probably need to redraw through the explorer object; that still needs a look.

The panels also need to open a folder that may no longer stand on disk. I'm adding STANDS, which checks whether a file or folder exists at a path, and NEARESTFOLDER. NEARESTFOLDER walks up with GETUPDIR until it reaches a folder that exists. If nothing on the way exists, for instance because the drive is gone, it returns the checked original path. A test should pin down three cases: an existing folder comes back unchanged, a deleted subfolder comes back as its parent, and a path on a missing drive comes back as itself. It should also check that a path to a file is not accepted as a folder.